Several parts of the web site code each carry their own private copy of the same small helpers. These are reading a whole site file, taking the current time in milliseconds, and taking an archive's file name from its path, and the copies differ a little in how they report a missing file. Share one copy of each so that behaviour stays consistent and future fixes land everywhere at once.

In this file `ReadWhole` opens a path as binary and returns its content. When the file cannot be opened, it quietly returns an empty string. The server file has its own `ReadWhole` that sets a `found` flag. `NowMs` is defined here and again in the site writer, and the CLI keeps a private `ArchiveName` that takes the filename of the archive path. I want one public reader that returns an optional string, so it is empty when the stream cannot open. I also want a single public `NowMs`, both declared in the site store header with `<optional>` included. The local `ReadWhole` here stays as a thin wrapper that falls back to an empty string, so existing callers keep their old behaviour. An optional is cleaner than an out-parameter, and it still tells an empty file apart from a missing one.

The server's `AnswerFile` then checks the optional. It still answers the missing-site page for /index.html and /site.json, and 404 for anything else. It moves the content out when the file exists. The server file can drop `<fstream>` and `<iterator>`, and the writer can drop `<chrono>`. The archive-name helper moves to the site writer as `ArchiveFileName`, and the CLI calls it. A test should check that a missing path yields nothing and an existing empty file yields an empty string.